The headless runner cannot save anything. Its console dialog service answers every save dialog with a cancel, and every yes/no question with the fixed default answer. Scripted runs therefore never reach a save. The request type can also carry only one filter, and it has no title and none of the usual save-dialog rules. I want the save request to describe a real dialog. A headless run should be able to give the save path and the answer to yes/no questions in advance. The console should then apply the same checks the desktop dialog applies, so both behave alike.

Today SaveFileRequest holds an owner, a single filter name and pattern, and a default extension. The console service prints that filter and returns nullopt. The header says so: it "cancels every save dialog", and yes/no boxes get DefaultAnswer. There is nothing a headless caller can set, so any save path is unreachable there. A single name/pattern pair also cannot describe a dialog with several file types or one preselected type.

I'm replacing the filter pair with a vector of FileFilter, a selected_filter index, and a title. I'm also adding three flags for the rules the desktop dialog enforces: overwrite_prompt, existing_folder_only and refuse_read_only. They all default to true, so a default-built request behaves strictly. Alongside this I'm adding ConsoleDialogOptions, with an optional question answer and an optional save_as path, set through SetConsoleDialogOptions. The service keeps them behind a mutex.

I considered just returning the configured path as it is, but then headless runs would accept paths the GUI refuses, and saving would behave differently in the two. Instead the console splits the path into folder and name, and refuses an empty name. It appends the default extension when the name has no dot. It refuses a missing folder (when required), an existing folder of that name, and a read-only file (when required). For an existing file it asks the overwrite question through its own MessageBox with MB_DEFBUTTON2, so keeping the file is the default unless IDYES is configured.

Brace-initialised requests no longer match the new fields, so callers and the existing console test need a look and an update. Tests should cover the extension being appended, a missing folder, overwrite refused by default and by IDNO but accepted by IDYES, a trailing slash, a directory, and a read-only file (skipped when running as root). They should also check that the configured answer applies only to MB_YESNO boxes.